Three behaviours the view layer is supposed to provide have no test that checks them. A view's alphaValue should blend its drawing with what lies beneath. Calling lockFocus outside a display pass should let code draw in the view's coordinates straight onto the window's pixels, with unlockFocus clearing the current context afterwards. NSCursor should hand out shared arrowCursor and IBeamCursor instances, and calling set should make a cursor the currentCursor. Each of these needs a test that checks the actual pixels or identities, so that a regression shows up.

The view tests already cover marking views dirty and letting the run loop draw them. Nothing checks a partly transparent view, drawing through lockFocus outside a display pass, or the cursor registry. I am adding these tests in a new anonymous namespace after the existing one. The cursor test needs no window, so it is a plain TEST and not a ViewTest fixture.

For alpha, I put a red 40×40 view at the origin and set setAlphaValue: to 0.5. Then I sample the window at (0, 79), which is base y 0 in flipped rows. Half red over a grey of about 0.93 gives red near 0.965 × 255, about 246, and green near 0.465 × 255, about 119. Blending is done in integers, so a tolerance of ±3 keeps rounding from making the test flaky, while still telling a real blend apart from solid red or plain background.

For lockFocus, I first set alpha back to 1 and call kDisplayIfNeeded. That makes the baseline a known solid red before I draw by hand. Between lockFocus and unlockFocus I check that NSGraphicsContext's currentContext is non-null. I take its graphicsPort and fill a 5×5 blue square at view point (20, 20). After unlockFocus the test pins three things. The current context is nil again. The pixel at row 59, which is base (20, 20), is exactly 0xFF0000FF. The corner at (0, 79) is still kRed, so the drawing touched only its own rect and nothing repainted over it.

For the cursor test, arrowCursor and IBeamCursor must be different objects. Asking for IBeamCursor twice must return the same instance. Setting the beam and then the arrow must change currentCursor each time, which catches a set that only works once.

Something related has to change alongside this. ForgetViewInWindow currently only nulls body.firstResponder when the removed view contains it. The responder is never told, so a field editor's session stays open. I will keep the responder, clear the field, and then call kResignFirstResponder on it. A control test should show that removing a field being edited fires exactly one end-editing notification. It should also show that the window becomes first responder, the field keeps "x", and later typing goes nowhere.